Every frame handed to Python allocates fresh memory for its positions and orientations. Stepping through a large trajectory therefore keeps requesting and faulting in new pages for tables that have the same size as the ones just released. Those per-frame tables should reuse freed memory, within the existing spare-memory limit. Python should still receive read-only numpy arrays that own their data, and nothing should leak.

At present `OwningArray` turns a `Column<T>` into a read-only numpy array. A capsule owns the raw values and hands the block back through `GiveBackArrayMemory`, which keeps it as a spare within `SPARE_BYTES_KEPT` and otherwise frees it. The frame code is moving positions and orientations to `std::vector<double>` so that each one can be a reused table instead of a Column. That means I need a matching path for vectors. I will declare a `TakeSpareTable(count)` that returns a kept table of that many values, or an empty one. Its values are not set, so callers still resize it and fill it. I will also declare a `GiveBackTable` that keeps the vector as a spare under the same byte limit. Their definitions still need writing next to the existing array-memory functions.

`OwningTableArray` moves the vector onto the heap, builds an `array_t<double>` over `held->data()` with a capsule as the owner, and marks the array non-writable, just as `OwningArray` does. The capsule destructor gives the vector back and then deletes the holder. Moving into `held` before taking `data()` matters, because the buffer must not move after the array points at it. An empty table should still produce a valid array. Tests should check that a frame's positions arrive with shape (n, 3) and are read-only. They should also check that reading many frames in a row keeps the values correct once spare tables are being reused.